The test sources are not laid out consistently. Most test functions put the opening brace on a line of its own after the signature. One-statement loops are squeezed onto the loop line, and short templates are split across lines in some places. The hand-aligned case tables would be scrambled if anyone ran the project's formatter over them. I want the tests, and the small headers they rely on, to follow the same formatting rules the formatter applies. The case tables should keep their readable column layout, so that later edits produce clean, reviewable changes instead of whitespace churn.

Right now the ferrite impedance tests, the FT take-over tests and the sibling test files write every TEST and helper such as ExpectShown, Table and SmallTable with the brace on the next line. That is Allman style, while the surrounding code attaches the brace to the signature. Loops like the one in MaterialNames, which checks DataMaterialFor against each case, keep their body on the same line as the for. The shared test helper and the Outcome and Binding templates split a short `template <...>` header onto its own line. None of this changes behaviour; the files simply disagree with the formatter's rules, so each run of the formatter would rewrite them.

The cause is that these files were written before, or without, the formatter being applied. My aim is to make them match what the formatter produces, so the next formatting pass is a no-op. Concretely that means attaching braces, putting single-statement loop and if bodies on their own indented line, and joining short template declarations into one line, for example `template <class Shown> struct Outcome` and the one-line See helper. The long initializer list in SmallTable gets rewrapped the way the column limit demands.

The real judgment call is the case tables. Tables such as the cases in Ft240In43, DataMessages, FailingFieldsStopWhereTheyFail, MaterialNames and TurnsAndFrequency, plus the expected table of shipped material files, are aligned by hand so that each row reads as a record. Letting the formatter reflow them would bin-pack or split the entries and ruin that. I could instead tweak global options to leave braced lists alone, but that would loosen formatting for the rest of the code. Fencing each table with clang-format off and on comments is local and explicit, and says to a reader that the layout is deliberate. I place the off marker just before the table's `const struct` or `const Case` declaration and the on marker right after the closing `};`. That keeps the loops that consume the tables under the formatter.

One edge worth noting is the static_assert inside Binding's constructor that uses a requires-expression. The formatter breaks it oddly across lines. That is ugly but harmless, and I accept its output there rather than fence a single statement. The UTF-16 row with embedded NUL bytes and the explicit length of 6 must stay byte-identical, and inside the fenced table it does. Comments above tables, like the one describing the 11-turn, 2 pF case, stay where they are, above the off marker.

Other files need the same treatment, since the formatting test, the shown-field helper, the material table reader test, Outcome and Binding all share the style. Any further test files the formatter would touch probably need the same pass, which still needs a look. A configuration file defining these rules probably has to exist or be updated too. I should confirm that it specifies attached braces and the column limit, because the rewraps depend on it.

No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. After that, running the formatter over the touched files should leave them exactly as they are. That confirms both that the fences cover every hand-aligned table and that nothing outside them is left unformatted.